Kestrun currently writes its startup line, banner, help text and results to standard output and never checks whether that output reaches the reader. When stdout is closed or full, the program still exits with success. Requested output that is lost should make the run fail.

In Runner::run, the "Kestrun by Avemo" line for the human-readable format goes out through a bare std::fputs followed by std::fflush on stdout. The return values of both calls are ignored, so a failed write goes unnoticed and main still returns 0. The banner in printBanner writes to std::cout the same way, the help text in printUsage does too, and the event listener writes straight to its stream. I don't want to patch each of these sites separately with its own error check. Instead I'm routing them through shared helpers, writeStandardOutput and writeOutput, whose contract covers writing and failure handling, and main calls finishStandardOutput before it reports success.

For Runner the change is small. It gains the include, and the two stdio calls become a single call with the same text. The condition on programName and formatName does not change. A test should run the binary with stdout closed, or pointed at a full device, and check that a help run or a normal run exits non-zero. Usage-error exits keep their status, because printUsage only routes through the checked path when status is 0.